In the in-memory dataset, CHAR rows loaded padded with blanks are stored padded but shown trimmed. Editing such a record should change its stored row in place, and deleting it should remove that row, even when another clone cursor posts in between. Today the write may not land on the stored row. Posting should also avoid copying a record's whole former row when the provider does not need it.

Today `post` hands the provider the full edited buffer and the record's former values from `rowOf(m_editing)`. `deleteRecord` likewise passes `rowOf(cur)`. Those values come from the record, where `trimFixedChars` has already trimmed the CHAR strings, so they no longer equal the padded stored row. A provider that finds its row by matching these values probably misses it, and an edit then leaves the old row in place or adds a copy beside it. The fix is to tell the provider which record is being written, by id, for the length of the call, and let it say it does not need the original row. A scoped guard sets and clears `m_writtenId` so that an exception cannot leave it set. After the provider returns, `setRow` rewrites and re-trims every field of the record.

In this file I need two things. `writeField` must note each data index it writes into the buffer. The trimming must work on one value at a time, so that when the provider kept the buffer's row, `post` can copy and trim only the fields that were set. `trimFixedChars` then loops over the single-value helper. A test should load padded and unpadded CHAR rows and check the stored rows after an edit and after a delete. It should also cover two cursors editing at once, each post reaching its own row, with the record count right afterwards.